MainWindow hands out its nine sliders through an accessor called TrackBar. That name is a leftover from another widget toolkit's vocabulary. The accessor returns a QSlider, the sliders area calls its own lookup Slider, and the widgets are named things like mainResistanceSlider. The accessor should be renamed Slider, and its callers in the tests updated, so the public interface reads consistently.

MainWindow::TrackBar(int k) just forwards to slidersArea_->Slider(k) and returns a QSlider. The header comment describes it as "the nine sliders by number, 1 (mainResistanceSlider) .. 9 (expirationDepthSlider)". So every other name around it already says "slider", and only the accessor says "TrackBar". Keeping an alias alongside a new name would leave two ways to say the same thing. A plain rename is better: the declaration in the header, the definition, and every caller change together. Behaviour does not change. Numbering stays 1-based and the forwarding is the same.

In the MainWindow tests, SlidersHaveTheirRangesAndStartPositions and ScaleLabelsStandLevelWithTheThumb call the accessor, and so does WindowCommandsTest::StartUpShowsTheReferenceAlone. The comment above kSliderNames refers to MainWindow::TrackBar by name, so it needs updating too or it becomes misleading. No new test is needed. The existing ones already pin down that slider k has objectName kSliderNames[k-1] and the expected range. If they compile and pass after the rename, that is enough. I still need a project-wide search for any remaining TrackBar uses beyond these.